The test code copies the same helpers into several files: the SKA worked-example key bytes and a patchInt32 routine. The copies can drift apart without anyone noticing. They should be defined once and shared, and the test code should use the samplemodel namespace name in place of toee.

This test file defines its own copy of the worked example's 26 key-data bytes, workedExampleKeyData, in its anonymous namespace. The SKA reader test holds the same bytes under the name workedExample. The SKM reader test and the fuzz seed writer each have their own patchInt32. I am moving these into one shared test header, TestBytes.h. Each file then includes it and drops its local copy. That way there is one definition of the bytes and of the patch routine, with no duplicates that have to be kept in step. The SKA test also switches to the name workedExampleKeyData.

In this file I include TestBytes.h, delete the local constant, and change the using directive from toee to samplemodel. Afterwards the uses of workedExampleKeyData here probably resolve through the shared header, which still needs a check. I also need to confirm that nothing else in the file still refers to the toee namespace. The byte content must stay identical: the existing assertions on frame 3 and the 32767 rotation component are the pin that proves it did.